Several source files are not laid out the way the project's formatter now lays them out, because calls and throw statements are still wrapped for a narrower line limit. Reformat them to match, so a formatter check passes and unrelated diffs stay free of layout noise.

In WriteText of SheetWriter, the call to worksheet_write_string and the throw for LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED are split where a narrower limit would have split them. With the wider limit the formatter now applies, the first three arguments (sheet_ and the two casts) fit on the first line, leaving text.c_str() and format for the continuation. The throw becomes a bare std::runtime_error( opening with the whole AtRow message on one indented line. Nothing about the logic changes. The row and column casts, the error checks, and the Japanese message text, including the 32,767 and 1,048,576 figures, all stay the same.

I run the formatter over the files rather than re-wrapping by hand, so the result is exactly what the check expects. That means accepting its output even where it looks odd in other files, such as spacing around a multiplication inside a brace initializer. Fixing that by hand would only fail the check again. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences.